Results from a project file always come out in SI, even when the project is written in IP. The tables and JSON also say nothing about the comfort zones the project defines. Users should get a project's results, tables, JSON and chart in the project's own unit system by default, and `--units` should be able to override that. The JSON should report the zones each state lies in whenever the project has zones, and the chart should draw them. Reading a project file should also be available to other code.

Right now RunProject reads the file with a helper kept in the anonymous namespace and parses and solves the project. It then passes only the SolvedProject to WriteProjectChart, ProjectTables and ProjectJson. None of those get a unit system, so the SI figures come out as-is, and the parsed Project with its zones is dropped once it is solved. I want to keep a reference to the parsed Project, `input`, and use it alongside the solved one.

The unit choice is the user's optional UnitSystem if given, else `project.units`, settled once in RunProject. I considered letting each writer look up the project's units itself, but then an override from the command line would have no single place to win. The chart request comes in const from the caller, so I copy it and set its units and zones on the copy. That way the caller's request stays unchanged and the zones come from the project, not from an option. The command-line check probably rejects `--zone` outside `--csv` for this reason. ProjectJson gets a flag for whether the project has zones, so projects without zones keep their JSON as it is now. ProjectTables gets the units as well. The file reader moves out of the anonymous namespace and becomes ReadProjectText, so other code can read a project with the same size limit. The header declaration must match, and every caller of RunProject needs the new argument.

Tests should cover five cases. An IP project with no override prints IP tables. `--units si` on an IP project prints SI. SI tables keep their old header. JSON only carries zones when the project defines some. A chart from a zoned project should also draw those zones in the chosen units.